Private data members in the stream and byte-reading classes use a trailing-underscore style (data_, pos_, version_, owner_, file_). The rest of the project names fields with a leading F (FData, FPos). These classes should follow that convention so the code reads uniformly and new code has one style to copy.

TXLSStream stores its bytes, position, version, owner and mapped file in members named data_, pos_, version_, owner_ and file_. TFileBytes and TByteReader use the same trailing-underscore form. The project's other fields use an F prefix, so these classes break the house style. I rename them in place to FData, FPos, FVersion, FOwner and FFile, with FSize, FRegion and FBuffer in TFileBytes. Nothing is renamed beyond the members, and every access site changes with them. That covers the header's inline accessors, ReadHeader, ReadBody, ReadRecord, the private owning constructor's initializer list, and in this file the vector constructor, FromFile and SourceIntact.

Behaviour must stay identical. This is purely mechanical, and one long mmap call is merely joined onto one line, which it fits with either name, since FSize is as long as size_. The order of the members in the private constructor's initializer list should still match their declaration order. A missed old name shows up as a compile error. There is no new behaviour to test, so the existing tests building and passing is the check.